Files played through the Windows Media module show no album in their stream info. The wave module has no tags to give, but the Windows Media module reads them. Its files should report their album the way files from other tag-reading modules already do.

Today `AudioDecoder::parse` treats `InfoParser::Wave` and `InfoParser::WindowsMedia` the same. If the block holds at least a `decoder::WaveInfo`, it copies that and calls `parseWave`, and nothing else. Any album the Windows Media module puts in the block is dropped. The need is to read that album. I keep the shared wave path, since the Windows Media layout starts with the wave fields. For `WindowsMedia` only, I check for the longer `decoder::MediaInfo` layout, which probably carries the album after the wave fields. I do not split the two cases apart, because that would copy the wave handling.

The edge cases are sizes. A shorter block from an older module must still parse as wave with no album. So the album copy has its own size check, apart from the wave one. `copyField` with `sizeof media.album` bounds the copy. It probably also handles an unterminated tag, but that still needs a look. The test should make files that carry album metadata. It should expect "Album <name>" from every tag-reading module, and an empty album for FLAC, which libsndfile decodes without tags.